The benchmarks only report peak resident memory, so space that gets reserved but never touched goes unseen. We need to see how large the process's address space is right now and at its largest so far, in megabytes, so that large reservations show up in benchmark output.

At present the bench helpers offer only peakResidentMegabytes, which reads ru_maxrss from getrusage and divides by 1024. That counts touched pages only. If the code reserves a large region and never writes to it, the resident figure hides it. getrusage has no field for virtual size, so I'll read /proc/self/status. It gives VmSize, the current address space, and VmPeak, its high-water mark. Both are in kB, so dividing by 1024 gives megabytes, in line with the resident figure.

One small helper in an anonymous namespace scans the file line by line. It matches the key as a prefix, so "VmSize:" cannot match anything else, and it parses the rest with std::stod, which skips the leading whitespace. If the file is missing or has no such line, as on systems without procfs, it returns 0 rather than throwing. I still need to declare both functions in the header. A test should check that the peak is at least the current value, and that a large untouched reservation raises the address space while the resident peak stays about the same.